When the settings cannot be saved, because the disk is full or the settings file may not be replaced, the aquarium only notes it in the trace and the master log. The viewer is never told, so changes they make quietly disappear at the next start. A data folder that cannot be written at all, as on a kiosk or a live session, is not handled as its own case either. The viewer should be told once, on the message page while a tank is on screen, that their changes are not being kept and why. The aquarium should keep running as before.

Today, when `saveShopSettings` ends with `failedSave`, it builds a reason from the path and `lastWriteError`, or "not written" if that is empty. It sends the reason to `VTRACE`, writes it to `masterOut` only when it differs from `settingsNotSaved`, and stores it there. A later successful save clears `settingsNotSaved` and logs "settings saved again". Nothing reaches the viewer. Startup will now record an unwritable data folder in `dataFolderReadOnly`, but saving never looks at it, so every save would try, fail and report a write error, when the real cause is that nothing in the folder can be kept.

I want one small static helper that does the trace, the once-only log line and the `settingsNotSaved` update, then shows a viewer message through `ShowMessage`. The failed-write branch and a new read-only branch at the top of `saveShopSettings` will both call it, so the two messages follow the same rules. The read-only branch returns 1 before the `wasChanged`/`enableAnim` checks and never attempts a write. The viewer should hear this once per failure streak, not on every save, so I need a `saveFailureTold` member on `CshopKeeper`; its declaration still has to be added. The message page needs a tank in focus, and a save at the stop may have none. So the helper shows the message only when `controlPanel` and `focusTankObject` are both set. It marks the failure as told only when it shows it, so a later save with a tank on screen still tells the viewer.

A successful save after a failure resets `saveFailureTold`, so a new failure is told again. In the read-only case nothing ever succeeds, so that message appears once per run. Tests should pin down several things. A failing write gives one log line and one message across repeated saves. A save with no tank in focus shows nothing but still logs, and the next save that has a tank shows the message. A read-only folder reports its own reason and never opens the file. A recovery followed by a new failure tells the viewer again.